Taking in a large output file spends far more time and memory than it needs to. Each block read from the file is copied once into a new buffer by the file view and then again when the index looks for the WARNING and ERROR marks. That is two fresh multi-megabyte allocations and copies per block, just to find a few short words. Long job outputs should load with as little copying as possible. The marks found must stay exactly the same, including words that span two blocks and words at the very start of the file.

Right now `findMarks` builds `window` from `m_word_tail` plus the whole block and searches that. So every block is copied in full only so the few bytes carried over from the last block sit directly in front of it. The reason for the carried tail is sound. A word only counts once the byte after it is known, so a word that touches the end of a block has to wait for the next one. Copying the entire block to handle a seam of a few bytes is the waste. The view's `takeIn` adds its own waste by allocating a new `QByteArray` from `m_file.read(Block)` on every pass.

I'll split the search in two. The first search runs over a small `seam`: the old tail plus the first `LongestWord + 1` bytes of the block. It keeps only matches that begin inside the old tail, and skips any that also end inside it, since those were already judged. The second search runs over the block itself, wrapped with `fromRawData`, so nothing is copied. It uses the tail's last byte to decide whether a match at offset 0 starts a word. It stops at the first match whose following byte lies past the block, because `indexOf` moves forward and later matches can only end further out. Such a word begins within the last `LongestWord + 1` bytes, so the next call's seam search picks it up. The start-of-file case moves to `m_size == m_word_tail.size()` for seam matches at 0 and to an empty tail for block matches at 0. The new tail is built from the old tail plus the block's end, which also covers blocks shorter than the tail. In the view, I'll keep one `m_block` buffer, read into it, and pass it with the byte count read.

A test should compare the marks found against a plain scan of the whole file, using words that straddle block boundaries and one at offset 0. The existing `marksInTurn` probably needs a check that it still holds.